Today every received attachment lands loose in the user's own inbox folder under its bare file name. When two messages carry a file of the same name, the later one overwrites the earlier, and the reader can open the wrong sender's file. Attachments should instead be kept per stored message, away from the shared inbox folder, and each message should open its own copy. The mail-loop test, which follows Ann, Bob and Carol through real windows, should check each attachment where the reader actually opens it, not at the old inbox path.

Right now the mail-loop test checks Bob's "plan.txt" and Carol's "notes.txt" by joining the user's inbox folder with the file name. That matches the old behaviour, where the fetcher copies files into the own inbox folder. Once received attachments go to a per-message location, those paths stop being where the file lives. The end-to-end test now asserts the inbox copy no longer exists, so this test would fail.

The root cause is that the on-disk place depended only on the file name, so two messages could collide. Keying the location on the stored message's guid plus the name fixes that. I want the test to ask the same question the reader asks, not to hard-code a folder layout. So I give the User helper a receivedFile(position, name). It builds the attachment places from the window's startup settings with attachmentPlacesFrom, takes the guid of the inbox message at that position, and calls receiving::attachmentFile. This should probably be the same lookup the CLI's forward path uses. If the layout under inboxData changes later, the test keeps following the reader.

One edge case is a stored message with no guid. I pass guid.value_or(QString()), and attachmentFile then decides what to return. The loop's messages are sent by the program, so they should carry guids, and a missing one would show up as a failed read rather than a crash. Positions are 0 for both Bob and Carol, because each has exactly one message at the time of the check.

For the includes, I need shell/MailServices.h for attachmentPlacesFrom and receiving/AttachmentFiles.h for attachmentFile. The test should keep pinning the contents: "the plan" for Bob and "the notes" for Carol after the forward. That confirms a forwarded attachment is taken from Ann's received copy and still arrives intact through the new per-message storage. The new end-to-end test already covers the collision case directly, so this test only needs to follow the real location.